An index can only be added to. A file that has left the folder stays in the index for good, and there is no way to take a file out by hand. Indexing a second folder into the same base also gives documents names that can collide with the first folder's. The wanted outcome is that an index follows its folders: files gone from the folder drop out when indexing runs again. A `wrapper remove PATH... --base BASE` command drops chosen files, or every file under a folder, without deleting them. Documents from different folders keep distinct, stable names.

Today a document's name is its path inside whatever folder `index` was handed. So two folders indexed into one base can produce the same name, and the same file gets a different name depending on which parent folder is given. The note beside the index holds only engine, detect and translate_to, and `write_note` takes those three values loose. I want a home folder for each base: the real path of the first folder indexed into it. Names become relative to that home, so a file in another folder is named "../other/x.pdf". The home lives in the note. It has to be settled under the directory lock so that two first runs agree. That means a note can hold only a home, with no engine written yet.

That is why `IndexNote` gains `home`, and `noted` to say whether the three settings were really written rather than guessed from the files. `write_note` takes the whole struct, and `read_note` treats the settings as noted only when "engine" is present. I am declaring `run_remove` here for the new subcommand. The lookup from name to file also needs the home, and must still refuse any name that resolves outside a source folder.

Tests should pin down several things: a note holding only a home reads back with `noted` false; a second folder's files get "../" names; removing a folder drops everything under it; a file deleted from the folder leaves the index on the next run.